The object manager lives in a process-wide global that start-up creates and shut-down frees. Code that needs it, including the package manager link and the animation deletion tests, reads that global. Two runs or two tests therefore cannot each have their own manager, and a test that forgets to free it leaks state into the next one. The manager should belong to a run's own set of managers, which callers pass in and hold, so each test can set up and tear down its own isolated manager.

Right now CreateObjectManager() fills the global ObjectManager pointer and installs it into the model services, and FreeObjectManager() removes it. The playback test in this file calls the pair with no arguments, passes *ObjectManager to RegisterAnimDeletions, and posts delete codes through ObjectManager->PostCode. The package link does the same with a global PackageManager. Since all of this reaches a single hidden instance, the test depends on process-wide state and not on what it built.

I am moving the manager into a per-run record, TManagers, whose fields include objects and packages. CreateObjectManager and FreeObjectManager take that record. An object manager can also be built without one, in which case it keeps a private record where it is the only manager. I prefer this to keeping the global and resetting it between tests, because the dependency is then explicit and the record can be handed to the tree's root. The package link already copes with a missing package manager, since it checks PackageManager before every use. That still matters because the package manager may shut down before the project manager.

In this test I declare a local TManagers and pass it to create, to RegisterAnimDeletions via *managers.objects, to every PostCode, and to FreeObjectManager. The record must outlive the manager, and a local that ends with the test does. The scene tests use the fixture's manager.Managers() instead. The assertions should not change: deleting the action through its channel, deleting the main sequence so playback stops with zero frames, and removing the variable's elements must behave exactly as they did through the global. Any remaining readers of ObjectManager or PackageManager elsewhere still need to be found and moved.